When a clerk imports an attendance workbook and a day count such as 出勤天数 comes from a formula whose result is text, the import does not treat the file the same way in every format. In an .xls the text result sits in a separate record after the formula. If that record is missing, the cell is read as empty and quietly becomes 0 days with no bonus. The import should instead refuse such a cell as unreadable, name the row, and write nothing, as it does for an .xlsx. A text result that is actually saved, including an empty one, should still import.

In the .xls reader, readFormula handles a formula's stored result. A number goes straight into the cell. Otherwise there is a marker for a text, a boolean, an error or an empty text. For a text, the code skips any shared-formula, array or table records (types 0x04BC, 0x0221, 0x0236) and expects a STRING record next. If the next record is not a String, the function just returns. The sheet never gets a value for that cell, so it looks blank downstream. The import then turns a blank 出勤天数 into 0 days with bonus 0 and reports success. The clerk has no idea that a figure was lost.

The right reading is that a text announced but not held was never stored. That is the same situation as an .xlsx formula with no cached value, and the importer already refuses that case. So on the missing-STRING path I mark the cell unreadable through sheet.setUnreadable(row, column) instead of leaving it empty. The existing message about a formula without a saved result should then come out naming the row, and nothing gets written. I could throw a file error straight from the reader, but that would say "broken file" rather than point at the row and column the clerk can fix. Letting the sheet carry an unreadable cell keeps the wording in one place.

setUnreadable can refuse, just as setCell can, and a refusal must still end the reading with WorkbookError::notStored. So I pull the stored-or-throw test out of set into a small check helper. Then set and the new path share it instead of duplicating the comparison against Stored::Yes. I'll also extend the comment on readFormula to say that a missing STRING means unreadable, not empty.

The edge cases need care. An empty-text marker is a real stored empty string and must stay importable as 0. The same goes for a STRING record holding an empty text. Only the missing record is refused. A STRING that follows the intervening shared or array records must still be found, and that loop stays as it is.

For the test, I let manualSheet take the first record's 出勤天数 as a parameter defaulting to 24. Then row 2 can be a formula such as IF(G2>0,"24",""), written in both .xlsx and .xls. It runs four cases: text "24", an empty text, an empty-text marker, and a text not saved. The first three should import with the normal summary, and E01's May record should show 24/100 or 0/0 as the case requires. The last should give exactly the row-2 refusal message and leave the record table empty. Each case clears x_kqjlb first so earlier runs don't leak in. This probably relies on the test workbook writer being able to emit each saved-result variant in both formats.